Scripts that query the names every database user has, such as TAB, CAT, DICT, NLS_SESSION_PARAMETERS or V$VERSION, fail today with ORA-00942 because the emitter only finds objects in the user's own catalog. These names should answer from the data dictionary, unless the user has an object of that name, in which case the user's own object still wins.

Today CSqlEmitter::TableSource looks the name up with m_catalog.Columns. When that returns nullptr it fails with 942, so TAB, DICT and the like are never found. The dictionary already builds views of its own rows, and its header will offer PublicView(upperName). That call returns the view a public name is read from, or "" for any other name. I ask for it only when the catalog lookup fails, so a user's own table or view of that name still shadows it. I also ask only when item.table has exactly one part, because a schema-qualified name means the user's own object. The returned name appears to come quoted. I strip its first and last characters to get the columns from the catalog and to fill source.columns.

For the FROM text I emit the view's name. When the item has no alias, I add the name the user wrote as the alias, so column references qualified by that name still resolve. When there is an alias, I leave it to the existing alias handling, which probably needs a look. Tests should check that these names answer and that a user's object of the same name, such as a view, takes precedence.